The platform layer's file, folder, search, error, system-info and event functions are declared as exported library API, the same as the real public interface. They are internal helpers. They should not be part of what the shipped library exposes or has to keep stable. The unit tests still need to call and link against them directly. The wanted outcome is that these platform functions are exported only when tests need them, and not as ordinary public API. Their behaviour and signatures, and the way callers inside the library use them, stay the same.

Today every platform header includes ZiVuriExport.h and marks each free function with ZIVURI_API. That covers the attribute, time, delete, copy, folder-create and current-folder calls in this header. It also covers the find functions, error helpers, file I/O, system info, events and DiskNameGet in the neighbouring headers. So the library advertises FileGetAttributeData, FileCopy, FolderCreate and the rest exactly like its intended API. That widens the exported surface and suggests a stability promise nobody means to make.

I could simply drop the export macro. The tests exercise these functions directly, though, so in a shared-library build they would probably fail to link. I could also leave ZIVURI_API and document the functions as internal, but that changes nothing about what is exported. I prefer a separate marker, ZIVURI_TEST_API, in a header of its own inside the platform folder. It states the intent at each declaration, and the build decides whether the symbols are visible. I still need to check how TestExport.h chooses between exporting and not exporting. I also need to make sure a test build turns the export on consistently, both where the library is compiled and where the tests include the headers. Otherwise I get mismatched import and export declarations on Windows.

The change is mechanical but wide. Every platform header that used ZIVURI_API for these helpers switches its include and its macro. Declarations whose longer prefix pushes past the line limit get rewrapped, for example FileSetTimes, FileRead, FileReadAt and FileWriteAt. Signatures stay the same. I need to look over the rest of the platform folder for stragglers, such as the remaining overlapped calls and Wait.h. Any header that mixes genuinely public functions with helpers should keep ZIVURI_API only on the public ones. I also need to check whether anything outside the platform folder relied on ZiVuriExport.h arriving through these includes.

For testing, the existing platform tests should build and link unchanged against a test-enabled build. That shows FileDelete, FileCopy, FolderCreate, CurrentFolderGet and the others are still reachable. A release or non-test build should then be checked to confirm these names no longer show up among the library's exported symbols, while the real public API still does.